The call in `guardarSincronizado` that opens the destination copy is wrapped differently from how the project's formatter lays out code. The file should match the formatter's output so style checks stay clean and later diffs stay small. Its behaviour must not change.

Right now `guardarSincronizado` opens the source read-only. It then opens `destino` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, through `syscall(SYS_openat, ...)`. The declaration of `para` breaks that call in the middle of its argument list and aligns the continuation under the opening parenthesis. The formatter prefers to break right after the `=` and keep the whole cast-and-call on one indented continuation line, because it fits there. Nothing else needs the reflow. I keep the flags, mode, path and the `const int` type exactly as they are, and the copy loop guarded by `de >= 0 && para >= 0` stays as it is.

I reformat the statement instead of fencing it off from the formatter, since an exception would only hide the drift. This is a layout change only, so no new test is needed. The formatter check should pass on this file, and the existing copy behaviour should stay unchanged.